MIDI events in a block all act at the block's start, whatever their sample offset says. Notes and controller changes are therefore quantised to the host's block size, and timing varies with buffer settings. Events should act at their own sample position, so that output does not depend on how the host splits the audio into blocks.

Right now Process calls ApplyPendingChanges once, runs HandleMidi for every event, and then renders the whole block in one RenderPiece call, so sampleOffset is never looked at. The fix is to cut the block at the events. Each piece starts the way a block would, by calling ApplyPendingChanges to pick up what other threads have handed over. Then the events whose offset has been reached are handled, and the piece renders up to the next event's offset. Offsets get clamped to the range 0 to numSamples−1 so a bad offset can't index out of range. The loop always renders through to numSamples. I'm assuming events come in sorted by offset.

One complication is that when the rate converter is inactive, each computed pair is held for holdSamples+1 device samples. Cutting in the middle of a held pair would split it, so offsets get rounded down to that grid, and the event acts at the start of its pair. When several events share an offset, they are all handled before the same piece, so a piece is zero-length only when numSamples is zero, and RenderPiece has to handle a count of zero then. That needs checking. A test should show that a note-on at offset k gives the same output as splitting the block at k, and that the output doesn't change with block size.